The CLI can dump and check Paradox tables, but it cannot fix one. A user with a damaged .DB table needs to mend whatever can be mended without guessing. A backup should be taken first. Every table should get a clear report of what changed and what was left. The command must not run while a suite program might hold the table open. Users call it as `kelmora-cli repair TABELLE... [--password P] [--ignore-locks]`.

This header declares the CLI command entry points: dumpTable, checkTables and runDemo each take their arguments plus an out and an err stream and return an int. Today there is nothing to call for repair. I am declaring repairTables in the same style, beside checkTables. It takes the list of tables, the TableAccess (password and code page), an ignoreLocks flag, and the two streams. The declaration only exposes the command. The real mending lives in the paradox layer's repairTable, so the CLI part stays thin.

The comment pins down the contract. It says each .DB is mended where that needs no guessing, after a backup of its family beside it, with a per-table report of changes and leftovers. It also says tables are refused while the suite's lock files lie beside them, unless ignoreLocks is set. Tests should cover these cases: a missing file or non-.DB name must exit 2 before anything is touched, a lock file must refuse that table, --ignore-locks must override the refusal, and an intact table must report "in Ordnung". main needs a repair branch and the new option in its usage text.